The statistics reader returns its result under a name that reads like a verb or an action, and it does not match the saved-game reader's result, which is already named as a "reading". Rename the statistics result the same way, so both readers look alike to anyone calling them.

ReadStatistics returns a struct named StatisticsRead. It holds an optional Statistics and a refusal string that is empty when the text was read. The saved-game side already returns a SavedGameReading, and its reader is being renamed to ReadSavedGame at the same time, with a matching WriteSavedGame. StatisticsRead stands out against that, and `StatisticsRead read = ReadStatistics(...)` reads awkwardly. I only want to rename the type to StatisticsReading. Its fields, their meaning and the noexcept contract stay as they are. A type alias for the old name would keep callers compiling, but it would leave two names for one thing, so I would rather update every use.

The uses are the declaration in the header, the definition of ReadStatistics, StatisticsFile::ReadFile, the statistics tests, the crash-test helper Finished, and this fuzzer. The fuzzer's logic does not change. It still fails when a refusal comes with no reason, when a reason comes with a successful read, or when writing and then reading again does not give equal statistics. Nothing new needs testing, but the existing tests and the fuzzer must still build and pass. I should also search the project for any other mention of the old name.